Scrolling a thumbnail grid is slower than it needs to be. The grids delete a card once it leaves the view and build a new one when it scrolls back. Each new card scales its picture down again, even though the same picture was scaled to the same size only moments earlier. A card made again for the same picture at the same size and pixel ratio should reuse the earlier scaled copy. Memory used for this must stay bounded.

Today ThumbnailCard::cover returns the picture unchanged when it is null or empty, when the target pixel size is empty, or when the picture is already no wider than the target. In every other case it runs a smooth scale to the covered pixel size and sets the device pixel ratio from the coverRect width. Nothing remembers the result, so each card rebuilt after scrolling back pays for a full smooth scale again. I want to keep the results in a process-wide ThumbnailCache with limits on both entry count and bytes, held in a function-local static pointer that is never freed. The key is the picture's cacheKey together with the scaled width and height. A cache key stands for one image's pixels, and any change to the image gets a new key, so a stale hit can't happen. Keying on the pixel size rather than the logical size and ratio also means two requests that land on the same pixels share one entry. The early returns stay as they are, because they never scale and never need caching.

A test should check three things. Asking twice with the same picture, size and ratio returns an image with the same cacheKey. A ratio of 1.5 gives the larger scaled size. A different card size produces a distinct image.